The demo database resolver accepts any SQLite folder that has an orvel_pec.db in it. If FREIGHT_DEMO_DB or the default XDG location points at a real ERP database, for example one made by `db init` or filled by hand, it is taken for a demo. It can be "brought up to date" by building a new demo and swapping it in over the real data, or it can be reported from as if it were demo data. A PostgreSQL string in FREIGHT_DEMO_DB is also not refused.

I want the resolver to refuse, in one clear message, any database in that place that freight did not make as a demo, and to leave it untouched. The message names the variable when the place came from it. FREIGHT_DEMO_DB must name a folder, and anything else should be rejected with an error.

Today `defaultDemoDatabase` takes FREIGHT_DEMO_DB, or else XDG_DATA_HOME (falling back to ~/.local/share) plus freight/demo-db. It checks whether orvel_pec.db exists there. If it does, it reads `lastSlaughterDate`. When that date is invalid or not before today, it returns the path as is. Otherwise it builds a fresh demo beside the old one and swaps it in. The only test of "is this a demo" is that the file exists. So an empty `db init` database gives an invalid last date and gets handed out. A hand-filled one ending in 2001 gets replaced. Both are wrong, and the replacement destroys data.

I need a mark that belongs to the demo itself. Guessing from content, such as row counts or date ranges, would be fragile and would still misjudge real databases. SQLite's PRAGMA application_id is made for this. I'll set it in `writeSqlite` on the orvel_pec schema after the COMMIT, using a constant kDemoApplicationId (0x46444d4f, "FDMO"). Then I'll add `isOurDemo`, which opens the file read-only, reads the pragma, and compares. If the open or the step fails, the id stays 0, and 0 counts as "not ours". Opening read-only means the check leaves the file untouched, and the test checks that the file's modification time stays unchanged.

In `defaultDemoDatabase`, the refusal must come before `lastSlaughterDate` and before any rebuild, so nothing is written and no sibling temp folder appears. The message reads "holds a database that is not a demo made by freight" and points the user to --database. When the path came from the variable, the message shows "FREIGHT_DEMO_DB (path)" through `displayTarget`. Otherwise it shows the bare path. It stays on one line. I'll also reject anything whose `targetKind` is not SQLite up front, since a Postgres string there could never hold a demo folder. Demos made before this mark existed will now be refused too. That is probably acceptable, but the message should say how to proceed.

Elsewhere, the report command's --database help changes to describe the settings-then-demo order. The binary's help gains ENVIRONMENT and FILES sections, though those are separate pieces of work. I should check that any other path that writes a demo goes through `writeSqlite`, so that every demo carries the mark.

Tests should use both a `createSchema` database without rows and one with a lone 2001 slaughter batch. Each should throw a db::Error whose message starts with the FREIGHT_DEMO_DB wording and has no newline. The folder listing and the file's mtime should be unchanged, and no hidden sibling should be left in the scratch folder. A postgresql:// value should throw. A freshly generated demo must still be accepted and refreshed as before.